Units currently find their game through the global world pointer. That means a unit's getters, the subtype names it reports, and the names drawn for newly bought units all depend on whichever world happens to be loaded globally. The code cannot work correctly with a second world, such as a test world or a scratch copy, and tests have to set up global state just to build a ship.

Every unit should belong to the world that created it and answer from that world. Unit naming and type text should come from the same world the unit is being made in.

Today cUnit is default-constructed and answers GetCountry, GetCommander and similar calls from the loaded global world. Code like cJednostkaLadowa::ResolveAttack reads g_pWorld directly. cUnit::GetSubtypeText takes only a type code, so the subtype text probably comes from the global world's unit sizes as well. In this file, NewWithoutId and MakePurchasedUnit already receive a cWorld, yet the units they build and the fallback names they produce still depend on the global.

I am giving cUnit an explicit constructor that takes a cWorld pointer and keeps it. Null means the unit belongs to no world, and its getters then answer as they would with no loaded game. Copies stay in the same world. The alternative is to pass a world into each getter, but that would touch every call site and still allow a unit to be queried against the wrong world. Dropping the default constructor means every creation site fails to compile until someone decides which world the unit belongs to. GetSubtypeText also takes the world, and DrawNewUnitName gains a world parameter so a country without a naming pattern falls back to the world's own type name.

Every caller has to follow: NewWithoutId and the ship branch of MakePurchasedUnit here, plus NewShipInReserve, BuildCarryingShip, the loading name, the harbour button, bombardment reports and the sea-battle test helper. The air branch of MakePurchasedUnit and the other unit kinds still need a check. A test should build ships against a local world without touching g_pWorld and confirm that names and subtype text come from that world.